When `GetPrePolulationConfig` finds no settings row for the server, it still returns true, but it never fills in `days`, `messages` or `sendHeadersOnly`. The caller trusts the true and reads whatever was in those variables beforehand, often uninitialised or sentinel values. When the row is missing, the call should report the settings the server already holds, just as it does when a column is null. Then a true result always comes with meaningful values, and callers need no special case for a missing row.

Right now the function runs the query and snapshots the held `SendHeadersOnly`, `PrePopulationDays` and `PrePopulationMessage` under a shared lock, but only inside the branch where a row exists. It then overlays any non-null columns, capping them with `std::min`, and writes the results back under a unique lock. The out-parameters are assigned only inside that same branch. After `closeRecordSet`, the lambda returns true whether or not the row was there. So with no row, the caller gets true and untouched outputs.

I'll move the snapshot of the held values ahead of the row check. The row branch then only overlays columns and writes them back to `server_` under the unique lock. After `closeRecordSet`, I assign the three out-parameters from the local copies in every case. One alternative would be to return false when the row is missing. I'm not taking it because the function already treats absence per column as "keep what is held", and a missing row is the same case one level up; the new comment should say this. Since the writer lock now sits at the end of the if-block, it is released when the block ends, before `closeRecordSet`, just as the old inner scope released it. The outputs are read from locals, so no lock is needed at that point.

A test should point the server at an id with no row, such as 999. It should assert that the call returns true, that the outputs equal the held values (7 days, 200 messages, headers-only true), and that the held settings are unchanged. The existing null-column and capping test should still pass, since that path behaves the same.